The English texts in printed reports and in the program read awkwardly. Examples are "Frequency[MHz]", "Vox Function", "VOX Inhibit OnReceive", "TX Time Out", "Closed"/"Opened" for switches, and the error "Model Type Wrong." They should read as normal English: "Frequency (MHz)", "VOX Function", "Off"/"On", "The model type is wrong." and so on. Report building also depends on one program-wide radio state, so a report cannot be made for a given document on its own. Reports should be built from the document the user is working on, with the same rows and layout as before.

Today the report tests build their data through the global radio state. They fill channels with SetChannelField(channel, ...) under a TImageReplacement that takes no argument and covers the whole test. They call FillReportTables() with nothing passed in, and they check the header row against myAll->ModelName, myAll->BandText and StampText(myAll->RadioImage). The main window already holds a document, so the report should be made from main.win->Document(). Keeping a second, hidden copy of the same state makes it unclear which one the rows come from. The work on the other test files moves the same way: helpers take a TRadioDocument&, setup uses SetModel and NewDocument, and image helpers take a TImageBytes.

My plan in this test is to take a reference to the window's document once. I hand it to the image replacement fixture and to every SetChannelField call. I pass main.win->Document() to each FillReportTables call, including the one under the "Long" language setting. The header check then compares against doc.Model().ModelName and doc.Model().BandText, and the stamp check against doc.Image(). I put the fixture in its own block so the byte replacement ends once the channels are written and before the window runs CmdKeyFun. Probably the editor windows and the report should see the document as it normally is, not while the fixture holds it. I still want to confirm what the fixture does on destruction. I could keep a test-only global to avoid touching call sites, but that would keep the ambiguity the change exists to remove.

The second part is the wording. The English header changes its B field caption to "Frequency (MHz)". The page-text header line becomes "Frequency (MHz) 450 - 470MHz". The tree and table group name becomes "VOX Function". The row captions become "VOX Inhibit on Receive", "Squelch Level", "TX Timeout", "High Vol Inhibit TX" and "Low Vol Inhibit TX". The VOX switch values read "Off" and "On" instead of "Closed" and "Opened". The unknown-model error reads "The model type is wrong." These texts come from the language tables, so the expectations here must follow whatever those tables now say, word for word.

One edge case is in the layout test. It finds a word on the page and checks its right edge against Left + 66, the same way "Type" and "Number" stand for "Model Type" and "Serial Number". The old caption had no space, so the whole "Frequency[MHz]" was one word. The new caption splits into two, and the last word "(MHz)" is the one whose right edge must sit at Left + 66, Top + 25.5. I change the row to look for "(MHz)" and keep the position the same. This assumes the text extraction splits on spaces like the other captions, which is likely given those rows.

Other things stay as they are. The row count stays at 16 + 1 + 6 * 3. The channel rows and the repeat fill still give identical lines, and the key window stays open with "Alarm". The truncated "Optional Function Se" under the long language is unchanged, because that group name did not change. The data-file and folder error rows keep their texts, since only the model message changed.

The test should pin down a few things. Two fills from the same document give the same table lines. The header fields match that document's model. The write stamp is absent from the output. The reworded captions and the Off/5/On defaults appear in order. The frequency caption's last word stays aligned with the other captions.